Scenario scripts have no way to make the simulated signer sign faster or slower. Every hold, movement and sign runs at one fixed speed, so recognition cannot be tested against quick or slow signers. I want a script command, `tempo`, that takes a factor and stretches or shrinks the signer's timing by that much. It should cover waits and ramps in holds, movements, shape changes and the return to rest. Distances and angles must stay the same. Taps and calibration must keep their current timing. A tempo of 1 must give exactly the same scenario as today, so existing scenarios are unaffected.

Today the signer helpers pass fixed durations straight to builderWait and builderRamp. Some durations come from constants such as kShapeMoveMs, kClosingHoldMs, kSignStartHoldMs, kRestMs and kArmReturnMs. Others come from the sample period: durationFor in movePath, the 3/2 and 3 periods in joltArm, and the three-period lag in signerHold. The rest come from geometry, like the slow turn in turnForFingerWave, or from an explicit durationMs handed to a movement. Nothing can scale them, so every signer moves at one speed. The builder is gaining a tempo field, parsed by the compiler from a `tempo` line, and this file has to honour it.

I could put the scaling inside builderWait and builderRamp themselves. That would also stretch taps and calibration, which are meant to keep their times. So I'll add local paced wrappers, pacedWait and pacedRamp, which multiply a duration by builder.tempo and round with llround. I'll use them only on the signer paths: setFingers, moveToShape, movePath, rollWrists, turnForFingerWave, fingerWave, joltArm, returnToNeutral, rest, signerHold and signerSign. Scaling the named constants instead would miss every duration derived from periods or geometry, so wrapping at the call site is the only way to catch them all.

Distances must not change. Every ramp target is still computed as before, and only the time argument is paced. In rollWrists the turn comes from the unscaled out and period before any pacing, so the angle swept is the same and only its speed changes. The set calls in joltArm stay instantaneous, and only its waits are paced.

Tempo 1 has to reproduce current scenarios bit for bit. So paced returns the micros untouched when tempo equals 1, rather than passing them through a double multiply and llround. Other edge cases follow from this. A zero ramp, as in signerHold's setFingers(shape, 0), stays zero at any tempo. moveToShape paces its two half waits separately, so at odd tempos their sum can differ by a microsecond from the paced whole ramp, which is harmless. The joltArm waits and the lag in signerHold were sized in sample periods to outlast the windows that saw the change. At tempos below 1 they shrink below those periods, and whether recognition still behaves there needs a look.

Beyond this file, ScenarioBuilder needs the tempo field with a default of 1. The compiler has to parse the factor and bound it; its limits look like 0.01 to 100 from its constants. The tap and calibration code should keep calling the unpaced builder functions, and I should check that nothing there routes through the helpers I am changing.

Tests should pin four things. First, a script without `tempo`, or with tempo 1, must compile to exactly the keyframes and endMicros it does now. Second, at tempo 2 a sign's stretch of the timeline should roughly double while the final pose and every keyframe value stay the same. Third, taps and calibration timings must be unchanged under any tempo. Fourth, the extremes of the accepted range should compile without overflow or zero-length surprises beyond the expected rounding.